Drawing start lists is slower and more allocation-heavy than it should be. Every working list in the start-list draw engine holds full copies of the competitor records (ID, club, name, per-stage values). Sorting members into groups, removing assigned ones and reordering to separate clubmates all copy, move or compare whole records. The engine also takes the member list by value. For competitions with many items and members this adds up. The draw should work on the members as loaded, without copying them around, and give exactly the same start times for a given seed as it does now.

Right now TCompetitorList is a vector of TCompetitorHelper values, and Draw takes one by value, so the caller's members are copied or moved in. SelectCompetitorsOfStartType pushes whole records into the selection. RemoveAssignedCompetitors builds a QSet of IDs and erases matching records from two lists. SeparateClubs moves a whole record out of one position and inserts it at another, which shifts the records after it. Each of these steps touches strings and Variants when only the order of competitors matters.

I want two types. One owns the loaded members, and I'll call it TCompetitorHelpers, a vector of values. The other, TCompetitorList, becomes a vector of const pointers into that storage. The engine's Draw then takes the owning vector by const reference and builds its working lists from addresses. RemoveAssignedCompetitors can then test membership by pointer in a std::set, which also drops the need for QSet. SeparateClubs then moves pointers around. I could move the draw onto indices into the members vector instead. Pointers keep the helper code closest to its current shape, though, and the existing at() lambda already returns a pointer.

The main thing to watch is lifetime and stability. The pointers are only valid while the owning vector is alive and unchanged. So Draw must take it as const, and the caller keeps the vector the loader hands back as const for the whole draw. Comparing by pointer rather than by ID also stops two records with the same ID from being treated as one. That shouldn't happen, but the pointer version is stricter anyway. Determinism depends on member order. The loader builds the members in a separate vector, so I'll sort it by ID there. If the rows already come in order I'll skip the reordering, and otherwise I'll build the sorted vector through an index permutation. Then one seed still gives one draw. The comment there should say why the sort lives in the loader and not in the engine.

Other code has to follow. The engine's static helpers change their lambdas to take pointers, and the loader returns the owning type. Any other caller of Draw or of the list helpers probably needs a look too.

In the test file the helpers change with the types. DrawWith takes the owning vector and passes it by reference, since there's nothing left to move. ListOfClubs builds owning members. Clubs reads through pointers. Every test that collects members, plus the refusal table and the generated-item struct, switches to the owning type. SeparateClubs is tested directly, so that case has to build a pointer list over a const owning vector declared in the same loop iteration. That keeps the addresses valid while the list is reordered.

The expectations themselves shouldn't change, and that is the point of the tests. The fixed slot is passed over and the fixed starter isn't written. Blocks fill with their holders, surplus holders spill into the next block, and empty and far blocks are handled. A fixed-time block holder keeps its slot, and an empty type counts as normal. Refusals still write nothing, and the club-separation table still gives the same strings. If all of these pass unchanged with the same seeds, the switch to pointers hasn't changed any draw.